Property trace lines decode the program's GBK text through whichever toolkit backend is in use. The Qt backend, the Win32 backend and the test fake each do it their own way, so the same trace can read differently from backend to backend. Tracing should produce the same UTF-8 everywhere. The toolkit should only deal with threads and the runtime box, not text conversion.

Right now Session::textWritten returns early unless traceProperties_ is set. Otherwise it builds a propertyTraceLine using toolkit_->utf8FromGbk(gbk). That conversion differs by backend. The Qt backend goes through textFromGbk and QString. The Win32 backend widens with win32::wideFromGbk and then calls WideCharToMultiByte to get CP_UTF8. The test FakeToolkit skips decoding and copies the bytes. So trace output depends on the backend, and tests never exercise real decoding.

I'll have the session call the image library's gbkToUtf8Lenient directly, since the image code already handles GBK. Then I can drop the virtual from the toolkit interface, along with its includes and the three overrides, and update the header comment. "Lenient" probably means malformed or truncated bytes get replaced rather than failing. I still need to confirm that and decide whether it matches what users expect in traces. A test should feed known GBK bytes, plus an invalid sequence, into textWritten with tracing on. It should check the exact UTF-8 line that complain receives, with no backend involved.